The correlation settings window's choices are lost between sessions. Today the main form's settings store saves and restores only the level settings and a few others. The ball averaging, the correlation averaging, peak hold and the correlation display mode always come back at their defaults. They should be written with the rest of the settings under the names "Average Ball", "Average corelation", "Peak Hold" and "Display Corre", and read back in at start-up.

Right now SaveSettings writes "down" and "first" and then stops. There is only a comment where the correlation values belong. LoadSettings reads "down", with a comment for the level and correlation block. fSet_corre's radio groups rg_ball, rg_correlation and rg_corre and its peak_hold checkbox are never stored. The correlation form is now created at start-up together with fCorre and fScope, so the settings code can reach it through the fSet_corre pointer. That only works if Form1's settings run after fSet_corre exists, and the load path still needs checking to make sure it does.

I'll write the four values in SaveSettings right after "first", using the existing names, including the misspelling "corelation". Renaming it would orphan values that are already saved. In LoadSettings the order matters, because each setter runs its control's handler. So I'll place the correlation reads between the two level blocks: "Display Corre", then "Peak Hold", then "Average Ball", then "Average corelation". The header comment gets split into "Meter Mode" to "RMS Color_3" and "Ol" to "show" to match. "Display Corre" defaults to 0 and "Peak Hold" to false. The two averages default to the control's current ItemIndex. A test should pin the round trip of all four values, the defaults when the values are missing, and that the handlers fire in this load order.